The simulated display and device components in the test sim can only be constructed with a full SimWindowing, yet they only ever need to broadcast display changes and deliver device-change messages. That forces tests to stand up the whole simulated windowing system. They should depend on a narrow message-delivery capability instead, so they can be tested and reused on their own.

Right now SimDisplay and SimDevices each hold a SimWindowing& and take one in their constructors. From what SimWindowing exposes, they probably use only two things: SendToTopLevelWindows, which sends something like WM_DISPLAYCHANGE to every top-level window, and SendDeviceChange, which delivers WM_DEVICECHANGE with its broadcast record to one window. I'll introduce a small MessageSink interface in its own sim header with those two calls, have SimWindowing inherit from it next to platform::Windowing, and mark both methods override with unchanged signatures. I'm changing the windowing class itself rather than adding an adapter, because an interface lets existing callers keep passing their SimWindowing unchanged.

Elsewhere, SimDisplay and SimDevices switch their constructor parameters and windows_ members to MessageSink&, and their headers forward-declare MessageSink in place of SimWindowing. Their .cpp files include the new header; I'll check whether they still need sim_windowing.h. A test should confirm that a stub sink records display-change broadcasts and device-change deliveries, and that existing SimWindowing-based scenarios behave as before.